The document builder takes the lifted strings as a const reference but keeps only their address, so a temporary vector could be passed in and leave the builder holding a dangling pointer without any warning. Callers should see plainly that the builder borrows those strings.

Right now `DocumentBuilder` has a defaulted constructor and a second one that takes `QByteArrayView original` and `const std::vector<LiftedString> &lifted` and stores `&lifted` in `m_lifted`. A const reference binds to temporaries, so nothing stops a call that passes a freshly built vector, which then dies while the builder still points at it. The only call I know of, in `parseDocument`, passes `lifted.strings`, and `lifted` lives for the whole parse, so today's use works. The danger is in the signature.

I'll merge the two constructors into one that takes a pointer, with both parameters defaulted (`{}` and `nullptr`). Taking the address at the call site, as in `&lifted.strings`, shows that the builder borrows the strings, and the address of a temporary won't compile. The defaults keep `DocumentBuilder builder;` working for the plain parse. Because the constructor can now take a single `QByteArrayView`, I'll mark it `explicit` so a view never turns into a builder by implicit conversion. I still need to check other uses of the builder, since copy-list-initialising it from `{}` will no longer compile. A test should pin down that a document containing long strings still parses with those strings put back, and that a document without them parses as before.